A signed-in user can lower a numbering series' last number (KV04_ULTIMO in KV04_NUMERATORI), so the program would hand out registration and bill numbers it has already issued. The database itself should refuse such a lowering by a user, while the installer can still correct a series.

Today the dialect base class has hooks for row ownership, access rules and sign-in counting, but nothing guards a numbering series. I want a virtual forwardOnly(table, column) on SqlDialect. It returns statements that SchemaInstaller::installRules runs through ExecuteNative. The base returns an empty list, as ownedRows does, so engines not built for it (SQL Server, probably) install nothing. It has to run after ownedRows, because the trigger relies on ownedRows' routines to learn who the user is. On SQLite that routine is kv_utente(), on PostgreSQL kv_utente_sessione(). When that routine returns NULL, as in the installer's own session, a correction is allowed. Lowering fails; equal or higher values pass.

I am also dropping sessionEnded from the interface. Connection::lost stops relying on the error code, because a transaction that cannot begin carries none. It bases its wording on hasRoles instead and appends the driver text. A test should check that a user's update to a lower value aborts and that the installer's update goes through.